When a material names no texture for its second (specular) toon ramp, models draw that stage with the banded built-in ramp, the one meant for the main toon. The specular highlight should fall off smoothly, so a material without its own second ramp should get the smooth built-in ramp. The main toon should keep the banded ramp when it names none, and still honour an explicit request for the smooth one. This affects every model from the text readers, which never set extra textures, so their highlights currently look stepped. The tests should expect the corrected defaults.

Today CopyMaterialDrawSettings copies extraTexture1 and extraTexture2 straight into toonTexture and secondToonTexture. A negative value there picks a built-in ramp through GetDefaultToonGraph, where -1 is the banded ramp and -2 the smooth one. The readers and the material words use -1 for "no texture". So the second toon stage ends up with the banded ramp whenever nothing is named. The first test material shows it: its second slot is -1, and stage 2 is checked against GetDefaultToonGraph(-1). The read-model test expects secondToonTexture to be -1 for a material with no extra textures.

The mistake is treating the two slots alike. "None" means different things for each of them. For the toon, -1 (banded) is the right default, and -2 is a deliberate choice that must survive. For the second toon, any value that is not a real texture should become -2. I want this decided once, in CopyMaterialDrawSettings, where the material's draw settings are formed. Fixing it at draw time would mean every consumer of ModelMaterial has to know the rule. I could also change what the readers write, but that leaves the material words from other sources still wrong. The toon rule keeps non-negative indices and -2, and maps any other negative value to -1. The second toon rule keeps non-negative indices and maps everything else to -2.

Edge cases matter. An index at or past base->textureCount is not "none" by sign, but it still names nothing usable. So in SetupMaterials, after the copy, I clamp such indices back to the built-in ramps: -1 for the toon, -2 for the second. The first material is useful here because its toon is already -2 and must stay -2, not fall back to banded. While I'm in SetupRigidBodies, worldBody also gets an explicit -1 until the physics world claims it. That is unrelated to the ramps but belongs in the same setup pass.

For the tests, the material-words case should compare secondToonTexture against the word when it is non-negative, and against -2 otherwise. Stage 2 of material 0 should now use GetDefaultToonGraph(-2), while stage 1 stays on GetDefaultToonGraph(-2) as before. The comment above kMaterials should stop calling the ramps "swapped" and say what actually happens: the smooth ramp for the toon, and the smooth ramp again for the unnamed second.

The read-model test should keep the toon at -1 and expect the second toon at -2, with its comment updated to match. What these tests must pin down is that the defaults differ per slot and that an explicit -2 on the toon is preserved. An out-of-range index probably deserves its own check too. That needs a material word naming a texture past the table, and I still have to see whether a fixture can build one cheaply.